The graph window can copy the plot to the clipboard and save it as a PNG, but it cannot print it. Users want to print the plot, or send it to a PDF from the print dialog, filling the page without distorting it.

Today the header declares saveGraph, which writes the plot's image to a PNG and returns an error string. It also declares chooseFileAndSaveGraph, which the context menu calls. Nothing sends that same image to a printer. I plan to add two members in the same shape. The public one, printGraph, takes a QPrinter the caller has already set up, so a test can point it at a PDF file with no dialog. The private one, choosePrinterAndPrint, opens a QPrintDialog and prints only if the user accepts. In printGraph I scale the image size into the painter's viewport with KeepAspectRatio, then map the window to the image rect. That way a wide plot fills the page width without stretching. The header also needs a QPrinter forward declaration.

In the implementation I add a "Print…" action on QKeySequence::Print to the window's actions. Because that list changes, the test that picks the expected-range action by index 2 breaks. It should look the action up by its text instead. The same change adds a Ctrl+R "Read results" action that moves focus to the first legend label. The test should print to a PDF, check that the file starts with "%PDF-" and is larger than 2000 bytes, and check that Ctrl+R focuses that label, skipping the check on Wayland, where shortcuts need focus.